Redefining or undefining a subroutine while it is running frees its statements out from under it. This happens from inside itself, from a sort comparison it serves, or through an alias that shares it, and the result is a crash or garbage. A redefinition or undef mid-call should take effect cleanly, with the running activation finishing and later calls seeing the new state.

Today define_sub, undef_op and the symbol-discard hook each free a Sub's body, save_list and the record itself immediately. Nothing checks whether the sub is executing. `depth` is only restored by restore_call, and a sort using the sub as its comparison holds a raw Cmd* to its body. So `undef &f` inside f, or redefining the comparator during a sort, leaves dangling statements. An alias sharing the slot is left with a freed pointer. I'll split freeing into release and idle. The header gets `busy` and `released` fields, live_sub to hide released records from lookups, sub_release and sub_idle.

Freeing waits until depth and busy are both zero. The record stays, without statements, while stab_slot_shared says an alias names it. Call paths, defined(), signal dispatch and sort must go through live_sub. restore_call and sort's restore must call sub_idle. Freed patterns need a similar guard. Tests should cover undef inside itself, redefinition inside a sort comparator, and calling through an alias after undef, which should give a clean "Undefined subroutine" error.